Several test files each define their own small helpers under the same generic names, such as a file writer, a file reader, a UTF-8 string shortcut and a phrase-list extractor. When these test sources end up in one translation unit, for example in a combined or unity-style build, the helpers clash and the tests stop compiling. We want every test file's helpers to be distinct so the suite builds however its sources are grouped. No test's behaviour, inputs or expectations should change. Only the names collide, and that collision should go away.

In this slang import test file, the anonymous namespace holds two helpers. `writeFile` makes the parent folder with `QDir().mkpath` and then writes the bytes. `phrases` collects the phrase of each `Slang` in a list. The import tests use `writeFile` to lay out season files, the handbook, and show/season/episode folders. `SlangSeasonFileTest` uses `phrases` to check the order of parsed rows. The installer tests have their own `writeFile` and `readFile`, the saved-recognition tests have another `writeFile`, and the long-texts page tests have a one-letter `u` for `QString::fromUtf8`.

An anonymous namespace only makes a name unique per translation unit. When these sources are compiled as separate units, nothing clashes. If they get merged into one unit, which is probably what a combined or unity build does, there are two or three definitions of `writeFile(const QString &, const QByteArray &)` with the same signature, and that is a redefinition error. `phrases` and `u` are generic enough that they could also collide, or silently pick up another overload, so I'll treat them the same way.

The fix I'm choosing is to give each helper a name that says which suite owns it. Here that means `writeSlangFile` and `importedPhrases`. The sibling files get `writeInstallerFile`/`readInstallerFile`, `writeSavedFile` and `utf8`. I considered a few alternatives. One is a single shared helper in a common header, but the writers aren't identical: this one creates missing folders, while the installer and saved-recognition ones `ASSERT_TRUE` on the open and don't make folders, so merging them would quietly change what some tests check. Another is wrapping each file in a named namespace, which would work but adds nesting to every file for little gain. A third is turning off combining for tests, which only hides the problem. Renaming is small and keeps each file self-contained.

The bodies stay as they are. `writeSlangFile` still calls `mkpath` before writing. That matters because tests like `WalksShowsSeasonsAndEpisodesWithTheirNumbers` write into nested paths that don't exist yet. `importedPhrases` still returns the phrases in the same order. Every call site in this file switches to the new names: the season-file setup in `AFolderWithoutSeasonFilesAlsoTakesTheBuiltInList` and `ImportsTheHandbookAndEverySeasonFileAndASecondRunAddsNothing`, the folder-walk setups, and the row-order check. Continuation lines get re-indented to line up with the longer call. The `common_slang.json` write in the walking test grows past the line width, so I'll wrap its argument onto its own line. The raw-string JSON in `ACommonFileNumbersEntriesByTheirPlaceSkippedOnesIncluded` has its own indentation inside the literal. Only the first line moves, and since whitespace inside JSON doesn't matter, the parsed content stays the same.

The other files need the matching renames for the collision to actually go away. Renaming only this file would still leave the installer and saved-recognition `writeFile` definitions clashing with each other. I'd still want to look across the rest of the test sources for other same-named free helpers, like `readAll` in the saved-recognition file, that might meet something in a merged unit.

There's nothing new to test here. The check is that the suite compiles both as separate units and when combined, and that every existing test passes with the same expectations. The key evidence is that the counts and log lines are unchanged, such as the 53 built-in entries, 4 imported entries and "AssetManifest found 2 slang files". That shows the renamed writer still creates folders and writes the same bytes, and that the phrase order from `_parseSeasonFile` still compares equal.